Building or reindexing a compound index holds every record of the table in memory at once, and each held record keeps all of its fields even though the tags' key and FOR expressions usually read only a few. On wide tables this memory sits beside a tag's entries for the whole build. I want a build to keep only the fields the tags' expressions can actually read, while producing exactly the same keys and FOR results as it does from whole records. Field names must match expressions regardless of letter case, and a field named only in a FOR filter must be kept.

Right now `build_record` turns a `dbf::RecordRead` into a `BuildRecord` by passing the full `record.record` map to `make_eval_record`. Every caller builds a `std::vector<BuildRecord>` up front: the in-memory `build_index` overload, `reindex_table`, the table-writing test helper, and the full-build tests. So every field of every row stays alive until `build_index` returns. Only the evaluator reads those fields, and it reads only the fields the key and FOR expressions name.

The fix is to filter each record's fields before the eval record is made. That needs the tags, so the plain free function is not enough. I'll replace it with a small `BuildRecords` class. It is built from the tags, has `add` for each `RecordRead`, and exposes `records()` as a span for `build_index`. The constructor collects the upper-cased key expression and, when present, the upper-cased FOR expression of every tag. A field is kept when its upper-cased name appears as a substring of any of those texts. A substring test over-approximates, because a short name like `N` will match almost anything. But keeping an unused field costs only a little memory, while dropping a used one would change keys. I choose that safe direction over parsing the expressions to get exact identifiers. It rests on the claim that an expression reads no field it does not name. I still need to check the expression evaluator for any way an expression could reach a field without spelling its name.

Records from one table repeat the same field names, so I don't want to upper-case and scan the texts for every field of every row. A `std::map` with `std::less<>` caches each name as records spell it, holding the upper-cased name when an expression may read it and nullopt otherwise. After the first row, each field costs one lookup. Records keep the name as they spell it, and only matching is case-insensitive, so what the evaluator sees is unchanged. With no tags the texts are empty and every field is dropped, which is fine because nothing will be evaluated.

Callers change along with this. The in-memory overload and the test helper switch to `BuildRecords` and pass `records()`. `reindex_table` used to free its vector with `records = {}` before reading the temporary file back. The class has no cheap reset, so I'll hold it in a `std::optional` constructed in place from `*tags` and call `reset()` at the same point. That keeps the memory release where it is today. The failing-write and oversized-directory tests build their records through the class as well.

While I'm in this file I'll tidy two duplications. `directory_leaf` returns an optional, and both `check_directory_fits` and `build_index` spell out the same "{} tags do not fit one directory page" error. I'll make it return `IndexResult<std::string>` carrying that error, so both callers just forward it and the `<optional>` include can go. Writing the leaf-and-root attributes over a page also appears twice, in `write_tree` for a single-leaf tree and for the directory page. A `Writer::mark_root_leaf` helper covers both. Neither change should alter bytes or messages. The existing test that expects "3000 tags do not fit one directory page" with `invalid_input` will confirm that.

For a new test, I'll build with two tags whose expressions spell the field differently, `upper(name)` and `upper(Name)`, and give the second a FOR filter `betrag > 0` on a field no key uses. Records with positive and negative values should then give all names in the first tag and only the positive row in the second. That pins case-insensitive matching and shows that a field named only in a FOR expression survives the filtering.